The link layer drives the maker's USB adapter through raw library calls on a bare handle that the library binding holds. Every Link operation has to branch between the COM port and the adapter. Opening one device also leaves the other one open, so a COM port can stay busy and be read instead of the adapter. I want the adapter to behave as an ordinary serial device, with only one of the two devices open at any time.

Today Link keeps a SerialDevice reference named device_ and an FtdiBinding pointer. The adapter is "open" when ftdi_->adapter is non-null. openAdapter calls openEx, setDataCharacteristics, setFlowControl and setBaudRate directly on that handle. closePort and probably the I/O paths pick between device_ and the adapter by hand. Nothing closes the adapter when openPort succeeds. Nothing closes the COM port when openAdapter succeeds. The handle lives as a public field on the binding, so ownership is unclear.

I plan to give the adapter its own SerialDevice implementation, FtdiAdapter, which owns its handle. Link holds it through a unique_ptr, created only when a binding is passed in. I rename the COM device to port_. A device() helper returns the open device, checking the COM port first, so the I/O code can use one path instead of branching. The unique_ptr is also why Link needs an out-of-line destructor, since FtdiAdapter is only forward-declared in this header. Each successful open closes the other device.

The binding still has to close any open handle before it unloads the library, so the adapter tells the binding when it opens and when it closes. With no binding, openAdapter reports that the library is not loaded. The remaining read, write, status and close paths in Link still need a look, so they go through device(). Tests should check that each open closes the other device, that device() prefers the COM port, that unloading closes the adapter, and that the error text is unchanged.